On several screens, pressing Tab past the last control sends focus somewhere with no accessible name: a bare window, an MDI subwindow frame, or nowhere at all. Screen-reader users then hear nothing and lose their place. Tabbing should keep cycling through named, meaningful controls on every screen.

The accessibility test class already checks individual screens, but nothing checks what happens when keyboard focus wraps. On the test, tarot and astrology screens, tabbing off the end probably reaches the QMdiSubWindow that hosts the screen, or some unnamed container, before it returns to the first control. To a screen reader that stop is silent. The fix is likely in the screens' focus chains or focus policies, and I still need to look at how each screen sets those up. First I want a regression check that covers every screen that is affected.

For each screen I open it with openScreen, call focusFirstControl, and connect to QApplication::focusChanged. I record any widget that has no accessible interface, is a QMdiSubWindow, has the Window role, or has an empty Name. A null target gets recorded as "nothing". I then press Tab 30 times, which is enough to go round the whole chain more than once, disconnect, and assert that nothing was recorded. The failure message names the screen and lists the offending objectNames. Filling TarotCardNeeded and assigning cards first means the tarot screens have real content to tab through.